When a dropped path is a FIFO or a device such as /dev/zero, applying it as a mod, resource pack or world does not finish. It either blocks waiting for a writer or reads forever. The drop should only accept regular files. It should refuse anything else with a clear error that says the path is not a regular file, and it should leave the instance's mods, resourcepacks and saves folders untouched.

apply_drop_assets takes pairs of (path, kind) and copies or unpacks each item into the instance under versions/<id>. Today it probably opens whatever path it is given and reads it. For a named pipe that open blocks until a writer appears. For /dev/zero the read never reaches end of file, so the copy or the world extraction runs without bound. I want a file-type check before any content is read. The check should stat the path and reject anything that is not a regular file, and it should return an error whose message contains "不是普通文件". It has to cover every kind, including the world path, which probably goes through a separate archive-reading route that also needs the check. The rejection has to happen before any target folder gets content, so a failed drop leaves nothing half-copied.

The test makes a FIFO with mkfifo in a temp dir and also uses /dev/zero. It tries the FIFO as a mod and a world, and /dev/zero as a resource pack and a world. It expects a failure whose message contains the "not a regular file" text. A hang here would show up as a stuck test. Finally it checks that the mods, resourcepacks and saves folders are absent or empty.